The play fuzz harness, which compares each input played with and without the play shortcuts, has two weak spots. Two harnesses given the same game folder overwrite each other's stage and key files, and the game's single-instance lock ends one's plain play. Those collisions then show up as spurious differences. Today a difference the retry does not repeat is quietly passed. Instead, play that differs from run to run should fail the input with a line naming the state part. A second harness on an occupied folder should stop at once without touching it. An input overwritten from outside should fail loudly.

Today LLVMFuzzerTestOneInput writes the stage and key files into the game folder and plays them with shortcuts. PlainPlayVerdict then forks a child for the plain play. The child exits PLAIN_DIFFERS when the third play (shortcuts again) agrees with the first. It exits PLAIN_UNREPEATED when the first play differs from both the plain play and the third. The harness treats PLAIN_NOT_REPEATED as a reason to try once more, and fails the input only if both attempts are unrepeated. So a nondeterministic play, where the first run differs from two later runs that agree, is passed whenever the retry does not repeat it.

Nondeterminism is a finding in its own right, so I want it to fail. The retry loop goes, and the verdict becomes a bool, PlainPlayDiffers, that is true for any nonzero exit. The child already printed a line naming the part for PLAIN_UNREPEATED. I reword that line to say "play that differs from run to run" instead of "not a difference of the shortcuts". The kept-input line no longer needs to be suppressed for that case, so it is always printed for kept inputs. Without the retry, LLVMFuzzerTestOneInput does a single record play and a single call.

Part of what passes for nondeterminism is probably two harnesses sharing QV_FUZZ_GAME. Each rewrites fuzz.stg4 and fuzz_keys.txt under the other, and a second game instance trips the single-instance lock. I take a flock on fuzz_play.lock in LLVMFuzzerInitialize before anything else touches the folder. The pid is written into the file so the refusing harness can say who holds it. I keep the descriptor open forever rather than closing it. The forked child inherits the same open file description, and it leaves with _exit, so it never unlocks. The O_CLOEXEC flag only matters on exec. A second harness that fails LOCK_NB prints the holder's pid and exits 2 before writing or starting the game.

As a guard beyond the lock, I keep the input's bytes in g_Stage and g_Keys. Every Play then rereads both files and compares them with those bytes first. I write the keys file in binary from the same string, so no text-mode translation can make the comparison fail. A mismatch names the file and the play kind (record, plain, again). In the harness it aborts. In the child, detected by comparing getpid with g_nHarness, it exits with a new status, PLAIN_INPUT_CHANGED, since abort there would only look like a crash. The parent must not print "plain play failed" for that code, nor for PLAIN_DIFFERS or PLAIN_UNREPEATED, because the child has already explained itself.

Edge cases: an empty lock file or an unreadable pid prints pid 0. A failed ftruncate or pwrite only warns, because the lock itself still holds. The mmap-failure path still returns "no difference". The third play in the child also goes through Play, so it checks the files too. The header comment needs the new behaviour spelled out.

Tests should pin down the following. A second harness on a locked folder exits 2 and leaves the stage file untouched. Overwriting fuzz_keys.txt between plays fails the input with the named file. An injected nondeterministic field makes the input abort with the run-to-run line, not pass after a retry.